The mounter's plain-mount and shared-mount paths each carry their own copy of the same pieces: the poll interval for queued jobs, the deadline rule, the "already mounted; nothing to do" logging, and the handling of target-directory creation errors. These copies can drift apart. They should live in one place. It should also be possible to list every shared directory under the kubelet directory, with the device mounted there, in a single pass.

Today both source files declare their own `look_for_gone_callers` (100 ms) and their own `deadline_of` in an anonymous namespace. Each builds a `Job` by hand from the target, unit, `call.deadline` or now plus an allowance, `units_` and `call.abandoned`. `mount_at` and `mount_shared` repeat the same `make_directories` call, bounded by `probe_timeout`. Each turns ETIMEDOUT with the job out of time into `OutOfTime{"looking at the target directory"}` and anything else into `Io`. `mount_shared` also copies the `first_live` info/debug logging. I'll make these members of `Mounter`: the constant, a `job_for` that applies the deadline rule, `report_live`, and `make_target_directory`. Both paths then call them. That keeps the error mapping and the log-once-per-change behaviour in one spot rather than in copies written out inline in two files. `clear_target` probably reports a live target the same way, so I need to check whether it can use `report_live` too.

`shared_of` currently returns the `Shared` together with the device. I'll drop the device from its result and add a `shared_mounts` that lists every shared directory with the device mounted there (nullopt when none) in one listing and one host question. `shared_of` can then probably match the target's device against that list. Every caller that read the device from `shared_of`'s pair still needs a look. Tests should pin down four things: the deadline falls back to now plus the allowance when the call gives none; the ETIMEDOUT→OutOfTime mapping holds only when the job is out of time; `shared_of` returns nullopt for non-kubelet targets and targets with no mount; and directories without a mount come back with a nullopt device.